Today the app opens only single VOB or AC-3/DTS files, so a DVD image (.iso/.img) can't be analysed directly. It should open such images, pick the main feature's title set, and let the user switch to the other title sets from the menu bar.

Right now BuildControls creates OpenDialog1 as a plain QFileDialog. Its filters cover only VOB and ac3/dts files. BuildMenu ends after the copy menu and then calls BuildStreamsMenu, so the menu bar has nothing for disc structure. To offer images I need a chooser whose filters include "DVDイメージ(*.iso *.img)". I'd rather wrap that in a small TOpenDialog class in its own header than pile more setup into BuildControls. It still has to be a QFileDialog named OpenDialog1, because the tests look it up by that type and name.

For switching I'm adding a "タイトルセット" menu right after the layout's two menus and before the stream menu. That makes the bar five entries: N1, N2, TitleSetMenu, InfoMenu, Help1. The menu starts empty and disabled. SetCommandsEnabled must only enable it when disc_ is set, otherwise runs on plain files would switch it on. The streams test's count and index move, and the English strings ("Title sets", "DVD images") need translations. Tests should pin down the menu position and initial state. They should also check that opening the fixture image lands on VTS_02 as main and checks TitleSet2.